When a cross-validation series has each fold classified by a vote of several rule sets, the JSON report hides this. Each pass lists one rules file, one rule count and one training table. It does not say how many rule sets voted or how large they were, and it does not say which rule files and training tables they came from. The series summary gives the rule sets per pass but not their size. Readers of the report need these figures to judge the bagged results. Single-rule-set series should look the same as they do today.

Today the JSON pass object is built in one expression in Pass. It carries rules_file, rules, test_table, training_table and the count and error fields, and nothing about bagging. At the series level, JsonReport writes rule_sets_per_pass but no size figure. The figures side already stores bagRulesPaths and bagRuleCounts per pass. It is gaining bagTrainingPaths, filled from the bag in both SeriesFigures and BagFigures, and two RulesPerSet helpers: a per-pass mean, and a series-wide mean over every set in every pass. So the data exists and only the JSON writer is missing it.

I will build the pass object into a local Json and then let a small helper add bag fields when bagRulesPaths is non-empty. Those fields are rule_sets (the count of paths), rules_per_set_mean, and rules_files_range as a first/last pair. A training_tables_range is added only when training paths exist. I give ranges, not full lists, because a series can have many folds with many sets each. The numbered file names make the first and last enough to place the rest. The single-table bag report already lists every rule file. I only write the series-level rules_per_set_mean when ruleSetsPerPass exceeds 1, so plain series stay unchanged. The series mean is taken over all sets, not as an average of pass means. This matters when passes differ.

A test should give two passes three sets each, with rule counts 2, 3, 5 and 1, 1, 1. It should expect 10/3 for the first pass and 13/6 for the series, plus the two ranges. It should also check that a plain series has neither rule_sets on its pass nor a top-level rules_per_set_mean.